A batch run does not respect the thread count it is given. When samples run one at a time, or when the pool is smaller than the machine, OpenCV keeps its default threads inside each sample. Loading and labelling then use more cores than the pool allows, so one thread does not mean one core. Samples are also handed out in folder order, so a large file can start last and run alone on one thread while the others sit idle. The pool's thread count should be the run's whole share of the cores. The large samples should start first. Results must still come back in the folder's order.

Today `compute` changes OpenCV's thread count only when four conditions all hold: the run is async, there is more than one sample, the global pool's maxThreadCount is at least QThread::idealThreadCount(), and the count has not already been changed. In that case it saves cv::getNumThreads() in mPreviousCvThreads and sets OpenCV to one thread. In every other case OpenCV keeps its default. A sequential run, a single sample, or a pool narrowed below the ideal count all let OpenCV spread onto extra cores. That is why a one-thread run can still use a second core.

I want the pool's maxThreadCount, with a floor of 1, to be the total budget. The number of samples running side by side is the sample count clamped between 1 and that budget when the run is async, and 1 when it is not. OpenCV then gets the budget divided by that number, at least 1. I always save the previous count when mPreviousCvThreads is still -1, so the existing restore path puts it back on every kind of run. I still need to check that the restore also runs after a sequential run. The comment on that member should say "before a run" rather than "before a parallel run". I am not keeping the idealThreadCount comparison, because it was exactly what let a narrowed pool escape the limit. With the budget taken from the pool, the QThread include is no longer needed.

For ordering, I look at how big each sample's data is on disk. An FCS loader gives its file path directly. For any other loader, a file whose suffix is not xml is the container itself, so its size is what counts. An xml file is a FACSDiva export, and its events live in the .fcs and .lmd files in the same directory, so I add up those sizes. If a sample has no loader, its size is 0. I sort the indices in descending order of size with std::stable_sort, so files of equal size keep their folder order. Then I pass a reordered copy of the list to QtConcurrent::mapped. This only sets the start order; it is not a real cost model, but for event data size should track work closely enough.

Reordering breaks the link between a future result's index and its position in mInfos. I keep the mapping in a member, mOrder: entry k of the future is sample mOrder[k]. `processResult` and `collectInfo` must write results through that mapping, and both need bounds checks against mOrder and mInfos. That way mInfos, and whatever is built from it, stays in the folder's order. The per-result info lines and the result file will now be written in completion order, which is roughly largest first, not folder order. Anything that reads them should not assume otherwise.

The edge cases I care about: a pool of 1 with several samples gives OpenCV 1 thread; a pool of 2 with one async sample gives OpenCV 2; a sequential run with a pool of 2 gives 2. Integer division may leave a core idle, for example with a pool of 3 and 2 samples, but it never goes over the budget.

A test should cut copies of a few patient files to different sizes. It should run them under several combinations of pool size, sample count and async versus sequential. It should set OpenCV to a known count beforehand and check, through infoSignal, the OpenCV thread count during the run. It should also check that the count is restored afterwards, that the returned infos keep folder order, and that in a parallel run the largest file reports first.